Reordering profiles from the page can stall the app. The `reorder_profiles` command receives the whole id list the page sends, and that list may be long and may name profiles that no longer exist. Today every profile's position is looked up by scanning that list from the start, and this happens on the main thread, so a long list makes the UI hang. The result must stay exactly the same: the named profiles come first, in the order of their first appearance; unnamed profiles follow in their old order; and profiles that share an id keep their relative order.

In `reorder_profiles`, inside the `update_profiles` callback, a stable sort runs with a key lambda that calls `std::ranges::find(ids, p.id)` and uses the distance from `ids.begin()` as the sort key. An id that is not found gets `ids.size()` and so sorts last. The trouble is that the key is worked out again on every comparison, and each time it does a linear scan of `ids`. The cost therefore grows with the number of profiles, times the log of that number, times the length of `ids`, and it all runs on the main thread. A page can send a long list full of stale ids, which makes this worse.

I want to compute each key once, in a single pass over `ids`. Building a map from every id in `ids` to its first index would also work, but its size would follow `ids`, which is the untrusted, possibly long input. Instead I seed an `unordered_map` keyed only by the profiles' ids, with every value set to the "absent" marker `ids.size()`. Then I walk `ids` and, for each id, set its index only if the id is in the map and still holds the marker, so the first position wins. This keeps memory proportional to the number of profiles and makes the pass linear in `ids`. `Uuid` probably has no hash, so I hash its bytes as a `string_view`. After that I pair each profile with its key, stable-sort the pairs by the key, and move the profiles back. Profiles that share an id get the same key, so the stable sort keeps them in their old relative order.

The edge cases should all come out the same as before. An empty `ids` list gives every profile the same key, so nothing moves. An id that appears twice takes its first place. Ids that match no profile never enter the map and have no effect. If only unknown ids are sent, the order stays as it was.

The test should cover all of these: two ids named first, an empty list, every id reversed, an id listed twice both apart and in a row, a single named profile with the rest keeping their order, unknown ids mixed in or alone, and stored profiles that share an id, whether named or not. It should check the reply, the stored file and the tray.